A client can keep one of the dev server's workers busy for as long as it likes by sending its request header a byte at a time. Each read arrives within the per-read timeout, so nothing ever cuts the connection. With enough such clients every worker is taken, and even a health check gets no answer. Bodies also have no size limit. I want a request header that isn't complete within a few seconds of the connection opening (or of the previous answer on a kept-alive connection) to cost the client its connection. I also want oversized bodies refused with 413 before they are read.

Today `configure` sets a read timeout, a write timeout, a keep-alive timeout and an `ElasticPool` capped at `kMaxWorkers`. The read timeout applies to each read separately, so a client sending one byte every second or so never trips it, and its worker stays blocked in header parsing indefinitely. Once more than `kMaxWorkers` connections do this, new connections queue behind them with no bound. Body size is not limited at all.

httplib gives me no hook between accept and a complete header, so I can't time the header from inside the request path. Lowering the read timeout doesn't help, because a trickle can always beat it. I'll run a watcher thread that scans `/proc/self/fd` every 100 ms. It keeps only sockets whose local address is AF_INET on the server's port and that have a peer, which excludes the listening socket. It keys them by the client's port, since all clients come from 127.0.0.1. A newly seen socket gets a deadline of now plus the deadline length. If the deadline passes while the connection is not marked as serving, the socket is shut down with `shutdown(SHUT_RDWR)`. That makes the worker's blocked read return, and httplib closes the connection itself.

Knowing "not serving" takes two hooks. The pre-routing handler calls `requestStarted` once a header is fully in, and that clears the deadline while the answer is produced. The router's after-response hook calls `requestEnded`, which re-arms the deadline for the next header on a kept-alive connection. The pre-routing handler is also where the declared `Content-Length` gets checked. Anything that doesn't parse cleanly with `strtoull`, or that exceeds `kMaxPayloadBytes`, gets a 413 with `Connection: close` and the body is never read. `set_payload_max_length` covers chunked bodies as they are read.

There are several races to handle. The scan reads descriptor numbers, but by the time it acts a descriptor may have been closed and its number reused. So I duplicate the fd with `F_DUPFD_CLOEXEC`, check that the duplicate's inode matches the one recorded during the scan, and only then shut it down. A client port can also be reused by a new connection. If the inode differs from the recorded one, the entry is reset to a fresh deadline. The hooks can also run before any scan has seen a socket, so an entry's inode stays 0 until a scan sees it. An entry that disappears after being seen is dropped. A hook-only entry that no scan ever sees is treated as a short connection and dropped after a second. Connection state is kept under `m_mutex`, and the shutdowns happen outside it. The runner's own mutex and condition variable let the destructor stop and join the thread promptly.

Outside this file, `main` has to build the watcher after the port is bound, call `install`, and pass `requestEnded` to `Router::setAfterResponse`. Tests need a much shorter deadline, so I'll read it from an environment variable, clamped to between 100 ms and 60 s. The header gets the new constants and the class declaration, plus a note on the bound in its summary comment.

One test should open more connections than there are workers, trickle header bytes on all of them, and start a health check. The check must be answered within roughly the shortened deadline plus a margin, not after the full trickled header. Whether every trickling connection is gone later is less certain, so I'll leave that unasserted. Another test should show that a body exactly at `kMaxPayloadBytes` is accepted and one byte over is refused with 413 before it is read.